The viewer ignores its command line, so asking it for `--help` or `--version` still opens a window, and where there is no display it fails. Both should print an answer and exit without touching GLUT or needing a display. That makes the viewer usable from scripts and on headless machines.

Right now `main` hands argc and argv straight to `glutInit`, which is the first thing it does. Anything the user typed is either ignored or taken by GLUT, and GLUT needs a display before we ever get to look at the arguments. So a display-free question like `--help` can't be answered. The fix is to parse the arguments before `glutInit`. I'll turn argv minus the program name into a vector of strings and pass it to a parser in a new `app/command_line` unit. If the parsed action is anything other than Run, I call a function that answers the request and return its status straight out of `main`. A Run action falls through to the usual GLUT start-up unchanged. Keeping the parsing out of `main` means it can be unit-tested without a window.

Open cases: unknown options, and whether GLUT's own flags still need to reach it. The parser's non-Run actions should probably include an error with a nonzero exit status. The integration harness's `Session::startViewer` now takes extra arguments. With that, a test can start the viewer with `--help` and check that it exits at once with usage text and no window, and that a run with no arguments still opens the window.